When the splash window asks for the main window, the whole MakerMainWindow widget tree is built at that point, so the switch from splash to main window stalls. The splash's waiting time sits idle. The main window should appear promptly once the splash hands over, with nothing else about start-up changing.

Right now main creates the SplashWindow, shows it, and enters the event loop. Only when the splash emits mainWindowWanted does the handler construct MakerMainWindow. It then points the dialogs' placement hook at the window, connects closed to quit, and continues with start-up. All of the widget construction therefore happens after the splash's timer fires, even though the splash spends that time just waiting. The constructor probably only builds widgets and does no reading or showing. So I can run it earlier, from a zero-delay QTimer::singleShot queued right after splash.show(). That lets the splash paint first. The build then happens while the splash's own timer counts down.

I'm putting the construction in a small lambda guarded by if (!window), and calling it from both the single-shot and the mainWindowWanted handler. That way whichever runs first builds the window and the other does nothing. This covers the case where the splash signals before the deferred build has run. The rest of the handler stays as it is, so the placement hook and the closed connection are still set up exactly once. One thing still needs a look: I have to confirm that the MakerMainWindow constructor really has no visible side effects or file reads, because otherwise building it early would change behaviour. A test should check that exactly one window is created whether the timer or the signal comes first.